The plain-text editor test carries its own copies of snapshot pixel-brightness helpers. It also sets theme colours by writing each RGB channel into float parameters one index at a time. This logic is duplicated and easy to get wrong, and other tests need the same operations. The test should use shared pixel helpers and a single, readable way to set theme colours on the parameters.

Right now this test file defines `darkestBrightness` and `brightestBrightness` in its anonymous namespace. Each one snapshots the component with `createComponentSnapshot` and scans every pixel for the minimum or maximum brightness. The helper `setColours` builds four RGB values: `0x3366CC`, the normal colour, `0x00AA00`, and the output colour. It then loops over colour and channel, computing `PLUGIN_PARAM_FLOAT_SOURCE_R + colour * 3 + channel` and shifting out each byte into `params.setFloat`. That arithmetic silently depends on the float parameters being laid out contiguously in R, G, B order per colour. It is the kind of thing that gets copy-pasted into every theme-related test. The comment above the brightness helpers is also misleading: it talks about counting re-colourings, but the functions measure brightness.

I'm moving the pixel scans into a shared `PluginTestPixels.h`, which this file includes, so other editor tests can reuse them. I'm also giving `PluginParams` a `setThemeColours` method that takes the four packed RGB values, so the parameter layout knowledge sits next to the parameter definitions rather than in tests. `setColours` stays as a thin wrapper that still calls `setColoursFromParameters(params, false)`. The existing assertions should keep passing unchanged. I still need to check that the shared header provides functions with the same names and semantics as the deleted ones. I also need to confirm that `setThemeColours` writes the same channel values, 0–255 as floats, into the same parameter indices the loop used.